The big-endian field readers only accept the whole frame buffer. To decode a beacon, its bytes first have to be copied into that buffer. For a frame that arrives as a SatNOGS hex line, where byte 0 sits at buffer index 1, we would rather read the fields straight from the frame's own bytes, using the same buffer indices the channel table already uses. Fields that fall outside those bytes must still throw. Turning the hex text into bytes also needs to be fast, and each pair must still read exactly as it reads today.

Right now ReadU32BE, ReadU16BE and ReadS16BE take a FrameBufferBytes and an offset. They throw std::out_of_range when the offset is negative or the field would run past kFrameBufferSize. Because of that, any decoder working on an incoming frame has to copy the frame into the shared buffer first. I want the decoder to read a frame in place. Its fields are still addressed by frame-buffer index, since kObcClockOffset, kNameOffset and the channel offsets are all written that way.

My plan is a small view type that holds a span of bytes plus the buffer index of bytes[0]. It gets an implicit constructor from FrameBufferBytes, so existing callers compile unchanged, and a second constructor that takes a span and a first index. The readers then take this view by value. The bounds check must now reject offsets below `first` as well as fields whose end, measured from `first`, passes the span's size. A negative offset must still throw. The alternative was a separate family of readers taking a span and a base, but that would double the API and make readChannel branch on the kind of source.

Since lines are parsed in bulk, I am also adding HexPairsToBytes. It must read every pair exactly as HexTextToLong does, and an odd final digit becomes a byte of its own. The fast path uses a table of plain-digit pairs. If any pair is not two plain digits, it falls back to HexTextToLong for each pair. I will probably still need to handle an odd trailing digit after the loop.

Tests should check a view starting at index 1: reads at 1 and 4 succeed, while reads at 0 and 5 throw. The hex helper should be compared exhaustively against HexTextToLong for all single characters and all two-character pairs. Table rows should cover both letter cases, an odd last digit, foreign characters, blanks, and a count shorter than the text. The test's reader pointer type has to change to the view signature.